The statement file a sale writes before being recorded holds only the bare SQL, so someone finding one left behind cannot tell which sale it belongs to. Each file should start with a line naming the sale, for example its number and identifier, so a leftover file can be traced.

Right now, when `LoteGravacao::run` gets a file name, it creates the folder and writes `render(db.backend())` to it through a `QSaveFile`. If that fails, it throws a `DatabaseError` with the file name. Nothing in the file says which sale it came from. The caller knows the sale number and identifier, but the batch itself does not. So I'll give `run` a third argument, `cabecalho`. When it isn't empty, it goes out as an SQL comment line ("-- " + text + newline) ahead of the rendered statements. A comment keeps the file valid SQL to replay. Leaving the argument empty keeps today's output for callers that have no label. The header travels in the same `QSaveFile` write and commit, so a failure still leaves no partial file.

Callers of `run` need updating. The sale recording should probably pass something like "venda N, identificador X". The test should check that the file starts with that prefix and still holds the statements.